Opening a long range of trend logs, such as a month of day files, is slow. Nearly all the time goes into turning each day's text into samples, and only one processor does that work while the others sit idle. Loading a range should use the machine's cores, so a month opens in a fraction of the time. The result must be exactly what it is now: the same samples in the same order, the same skipped counts, and the same per-day bookkeeping. Memory must not grow much beyond what the loaded samples already take, and refreshing a range must still pick up only what was appended.

Today `readAll` reserves room in `range.samples` from the summed file sizes, and then resets each `RangeDay` and calls `readDay` for it in turn. `readDay` opens the file, seeks to `day.readTo`, reads the rest, and has `takeLines` append straight into the shared `range.samples`. It also updates `day.skipped` and `day.openLine` in place, then sorts from `day.first`. `refreshRange` calls the same function with `whole` false. Because the parsing writes into shared state, it cannot run for two days at once, and the parsing is the cost.

So I split the work in two. The first part reads and parses one file into a result of its own: whether it opened, its samples already sorted by minute, its skipped count, the bytes read, the bytes taken up to the last whole line, and whether a line was left open. The minute base, `index * MinutesPerDay`, goes in as an argument so the samples come out with absolute minutes. This part touches no range state, so it can run on any thread. The second part folds such a result into its `RangeDay` and into `range.samples`, doing what `readDay` did after parsing. It sets `first` when the day was absent or empty, advances `readTo` by the bytes taken, sets `seen` to the old `readTo` plus the bytes read, adds to `skipped`, copies `openLine`, appends the samples and sorts from `day.first`. Adding to `skipped` gives the old result only if `takeLines` adds to the counter it is handed rather than overwriting it. That is probably so, but I want to confirm it.

In `readAll` I could parse every day at once and concatenate the lists at the end. That would hold a second copy of the whole month, which undoes the point of the up-front reserve. Letting threads append under a lock would lose the day order and force a full sort. Instead I keep a window of `QThread::idealThreadCount()` reads in flight, started with `std::async` and kept in a deque. I take them in day order and start the next read as each one is consumed. Samples therefore land in the same order as before, and at most a window's worth of days is held twice. The day reset has to happen before any read is started, so I fold it into the loop that sums the sizes. The file name is copied into the async call, so no reader holds a reference into `range.days`.

There are a few edge cases. A file that does not open still leaves the day not present. Seek failure now counts the same as an open failure and also marks the day absent; before, the day was left untouched. I need to decide whether that is acceptable for `refreshRange`. If a read throws, `get()` rethrows it on the calling thread, and any futures left in the deque block on destruction until their reads finish, so no thread outlives the range. With fewer days than lanes, the window simply covers them all.

`refreshRange` keeps reading one day at a time on the calling thread, seeking to `day.readTo`. It now builds the same kind of result and folds it in. Its change detection, which compares sample count and skipped count before and after, keeps working because the fold updates both.

A test should build a range spanning more days than there are lanes, plus a short one. It should check that samples, their order, and each day's `first`, `count`, `skipped`, `readTo` and `present` match a sequential read, including a missing day and a day ending mid-line. After appending to the last file, a refresh should pick up only the new lines. The sample-day generator now creates its target folder, which makes generating multi-day test data in a fresh directory easier.